In the reconnect dialog shown after a lost database connection, pressing Esc must not end the program. The dialog should stay open and keep waiting for a reconnect. Only Exit Application, or the window's close button, should close the main window. Today one stray keypress could cost the user the session.

TfrmReconnect is a QDialog, and QDialog's default Esc handling calls reject(). In this dialog, rejecting is probably tied to the same path as Exit: the close callback passed in, which closes the main window. So Esc would end the session. The fix is probably to override the Escape handling in TfrmReconnect's keyPressEvent, or in reject(), so Esc is ignored. Exit Application and the close button must still reach the callback. I would rather filter the key than change reject() globally, because the close button also goes through reject(), and that behaviour has to stay. Whatever I change still needs a look against the existing exit path.

The test should pin down three things. Esc on the dialog, and on btnReconnect while it has focus, leaves the dialog visible and does not call the close callback. Clicking btnExit afterwards does call the callback exactly once. Exec then returns mrCancel.